When asked for a camera's settings, the cameras command lists only what that camera reports. It says nothing of the keys every picture source also takes: the pixel size in the sample plane and the channel name. So users never learn that `pixel-size-um` and `channel-name` exist. Without them, saved pictures carry no pixel size, and their channel is named after the camera model. The settings report should mention these keys, commented out, with example values and a short explanation.

Today settingsReport builds its output from a header, the driver file and the camera's own setting lines. All but the header come from the camera. A pixel size after the optics cannot come from the camera, and neither can a channel name, so the user has to supply both. The file a user saves from this report is what PictureSource loads, and the source already accepts these keys. I'll append one fixed block after the camera's lines, under an "Any source" heading. Each key gets a commented explanation and a commented example line (6.5 and GFP). Because every line starts with #, the report still loads unchanged. A constant string is enough here, since nothing in it depends on the camera.

The settings test compares the full report text, so its expected string has to grow by exactly this block. The test should also append an uncommented `pixel-size-um = 6.5` to the saved report. It should then check that the camera's common settings read back 6.5, which shows the keys really are taken by a camera source.